When a module sends a request to VELMAR-Dispo and the endpoint folder for module requests is refused, the sender still reports that no Dispo of this user is running. A window may in fact be running. The message should say why the folder is refused, so the user fixes the folder instead of looking for a missing window.

Today SendDispoRequest maps RequestResult::NoEndpoint to a fixed message: "Es läuft kein VELMAR-Dispo dieses Benutzers." The folder check has several different outcomes, and all of them reach the sender as this same claim. These are a folder that is a symbolic link, one that is not a directory, one that belongs to another user, one where others have rights, and one that cannot be created. SuiteEndpointFolder is gaining an overload that fills in a refusal text. In the NoEndpoint case I call that overload once more and show its text when it is non-empty. Otherwise I keep the old message, because an acceptable folder with no window really does mean no Dispo is running. This file needs to include RequestEndpoint.h.

Probing the folder again is cheap. It also avoids threading a reason through RequestResult, which would widen that enum's contract for a single caller. The main window's status bar can read the same refusal text.

A test should set VMDISPO_SUITE_FOLDER to four folders. A folder with mode 777 should produce the rights message with the mode shown as 777. A symbolic link and a plain file should each produce their own refusal. A private 0700 folder should still produce the no-Dispo message, and every case should return 1.